Several tests work out the name of the copy kept for a damaged list file by rebuilding it by hand. Each one formats ".damaged-" plus an 8-digit hex Fnv1a32 of the bytes and appends it to the list path. That naming rule now exists in many places and could drift from what the code under test produces. Each test should get the name from one shared place instead.

Today every damaged-list test repeats the same snippet: a 24-byte char buffer, snprintf with ".damaged-%08x" and Fnv1a32 of the damaged bytes, then that tag appended to CMailBot::GetFilePath(), ListPath() or Path(). This is why these files pull in <cstdio> and common/SafeName.h. If the naming rule ever changes, all of these copies have to change together. I want a single helper that takes the list path and the bytes and returns the copy's path, and I'll call it everywhere. It probably belongs with the other test support, since that is already included. Whether production code should share it as well still needs a look.

The GUI, session, archive and hook tests all switch over. ArchiveFileTest::CopyName becomes a one-line wrapper around the helper. The test where the copy cannot be kept still needs the numbered ".1" to ".99" variants, so it keeps the base name in a local and appends to that. After that I can drop <cstdio> and SafeName.h wherever nothing else uses them. The tests keep checking the same paths, so their expectations about the copy and the message text stay as they are.